Some lines run past the project's line-length limit: a doc comment on the document page's state machine, and a few long expressions in the probe code and its test. These lines are hard to read and trip the formatter. I want them rewrapped to fit the limit without changing what the code does or what the comments say.

In the class comment on the document page's state machine, one line now ends with "...when trimming or cutting needs them, or takes an image file as the only page, trims the white margins". That runs well past the width the rest of the comment keeps. The next line is short by comparison. I am moving "the white margins" onto the following line so both lines fit and the words stay exactly as they are. Elsewhere the same limit is broken by code. In the probe, the renderings line repeats `bloc->state().pageRenderer`. Pulling it into a local `renderer` shortens the line and keeps the null check, so I prefer that over only breaking the line. The `fits` condition and the test's `QVERIFY` on the process state are long boolean chains, so I break them before the `&&` and `||` operators.

None of this changes behaviour. The same checks run in the same order. The existing probe and the test that waits for the application to end should still pass unchanged, and no new test is needed. I still need to look at whether the formatter config agrees with these breaks.